A settings file that has grown huge, far beyond what the program ever writes, gets read and rewritten whole at every start and every choice. That makes everything slow. An oversized file should be treated as damaged and set aside, keeping its contents, and the user should be told once. The program then starts again from the defaults.

The store reads and writes through QSettings. QSettings loads the whole INI file and rewrites it on each sync. The program's own settings take under 1 KiB, so a file many times larger can only be damage. The current code works around this: it splices a single entry into the file with a scratch QTemporaryFile, QSaveFile and a lock. That is a lot of machinery to keep a bloated file alive. I would rather drop the splicing and check the size once, when the store is made. Above 64 KiB, I rename the file to Sonavel.conf.damaged- plus a timestamp. The rename uses renameat2 with RENAME_NOREPLACE and adds -2, -3 and so on, so an earlier damaged file is never overwritten.

The first readProblem should report where the file went, or the errno if it could not be moved. Later calls should report nothing. If the move fails, the store must not read the damaged file until a write has replaced it. That needs two header fields for the notice and for the in-place flag. The limit is exclusive, so a file of exactly 64 KiB is kept. The tests should check 60 KiB, exactly 64 KiB, 64 KiB plus one byte, and 65 KiB with the names already taken. The awkward-value test and the fuzzer then need shorter values to stay under the limit.